A YUV4MPEG2 input's frame rate (the F field in its header) is read past and thrown away. Frames are paired by order, so when the two inputs run at different rates the comparison is probably not what was meant. The tool should notice this and warn the user.

Right now ParseY4mHeader handles W, H and C, but everything else is skipped. The closing comment even lists F next to I, A and X as fields that don't change the samples. That part is true: the rate doesn't touch the samples. What it misses is that the rate tells us whether two sequences line up at all. The comparison warns about mismatched rates, and for decoded inputs it can read the rate from the stream. For Y4M inputs it also needs the header to carry the rate, so I'm giving Y4mHeader rateNum and rateDen.

The value has the form num:den. I split it at the first colon and run each half through ParseDimension, so both halves get the same rules the dimensions get. The rate is only reported to the user and is never used to compute anything. So if a rate doesn't parse, I don't raise an error. That covers no colon, a zero or negative part, or junk text. In those cases I leave both fields at 0, which means "unknown," and the caller skips the comparison. I'm rewording the comment so it names the frame rate rather than F among the fields that don't change the samples.

Tests should cover:
- "F30000:1001" and "F25:1" parse to the right numbers.
- "F25", "F0:1", "F25:0" and "Fabc:1" leave both fields at 0, and the header still parses.
- Two Y4M inputs whose rates differ produce the warning.